Today the daily safety copy assumes a single workstation. When several workstations share a program folder, they can all start the day's copy at once and collide. The keeping rule only looks at dates, so if someone deletes a year's archive by mistake, the copies that still hold it can age out and the file is lost for good. Several workstations should be able to share a folder without stepping on each other's daily copy. A file that has gone missing should keep its newest copy. A restore should report success only once the files are really on disk.

At present `kept` takes only copy names and today's date. It keeps every copy of the last 10 days that have one, the first copy of each of the last 12 months, and anything dated after today. It cannot know what a copy contains or whether that content still exists in the program folder. `daily` writes under a temporary name and renames when whole, but nothing stops two workstations from doing this at the same moment. Both may then produce a copy and both run the keeping rule.

For contents, I am changing `kept` to take `Held` entries, each a name plus the files that copy holds, along with the list of files `present` now. Any file held by some copy but missing from `present` keeps its newest copy, so the rule never deletes the last trace of an accidentally removed archive. I am also stating that names which are no copy's are never kept, so stray files in the folder do not enter the rule. For concurrency, I am using one lock file beside the copies, named by `lockFileName()`, held for the duration of the day's copy. A workstation that can't take the lock sets `elsewhere` in `Outcome` and leaves the day alone. I prefer this to relying on the temp-then-rename step because the rename only protects a copy from being half-written and does nothing to prevent duplicate work.

`copyFileName` puts the `-2` numbering for extra copies of one day in one place. Since the lock file now sits in the copies folder, the shell test must count only `*.zip` entries. Tests should pin down three things: a missing file's newest copy survives even past 12 months, a held lock yields `elsewhere` with nothing made, and `daily` reports failures through `error` instead of throwing. `Restored::error` should also stay non-empty until the written files are confirmed on disk.